The mirror log collector header does not compile. The `OPEN_MODE` enum is never closed. The private helpers and data members sit in the middle of the class, ahead of the constructor and the public methods. The three log-merging functions (`catMirrorLog`, `distinctCatMirrorLog`, `mergeMirrorFolder`) are declared inside the class body. Any file that includes this header fails to build.

The header should be well-formed. The class needs its full public interface, including construction and destruction, reachable by callers, with its internal state kept private. The three merge functions should be declared at namespace scope, as callers use them.

Right now the `OPEN_MODE` line opens a brace and never closes it, so the compiler reads `private:` and the member declarations that follow as enumerator content and stops there. Even past that, the layout is wrong. The private block comes before `ImgMirrorCollector() = default;`, the destructor and the rest of the interface. The closing `};` of the class comes only after `getRemotePath`, so the three merge function declarations sit inside the class.

Adding the missing `};` to the enum alone is not enough, and I want to avoid that half-fix. With only that, the `};` after `inTransaction_` closes the class, leaving the constructor, destructor and static `getRemotePath` outside it. Those declarations would then sit at namespace scope, where they are not valid, so the header would still not compile. The right shape is to close the enum and keep the public section running through `getRemotePath`. Then the private helpers and members go at the end of the class, and the three functions move after the class's closing brace with their comments.

I keep the private members exactly as they are, in the same order with the same default initializers. Those are `db_`, the four `SqliteStmt` members, `path_`, `readBound_`, `opened_`, `mode_` and `inTransaction_`. Keeping them that way leaves construction order and default state unchanged. `writable()` and `readable()` still depend only on `mode_`. Nothing in the implementation file should need to change. I still need to check that its definitions of the merge functions are free functions and not qualified with the class name.

A test should include this header on its own and build. It should default-construct and destroy an `ImgMirrorCollector` from outside the class and call the static `getRemotePath` directly. It should also call `catMirrorLog`, `distinctCatMirrorLog` and `mergeMirrorFolder` without any object, which proves they are namespace-level functions.